AppState has become a catch-all object. It holds navigation, the meeting library, speech-model state and onboarding progress in one place, and every UI surface and the recording coordinator take the whole thing. That makes each widget's real dependencies hard to see and hard to fake in tests. We want these concerns split into separate collaborators, with each view given only the pieces it uses. The test harness helpers that build service bundles for settings, detail, onboarding and tray need to keep working against the new shape.

Today the test helpers pass harness.app, the single AppState, nearly everywhere. General settings, onboarding and the tray all get it, and the detail area gets it alongside storage. OnboardingView calls state.closeOnboarding() and setShowingOnboarding(false), and it reads AppState::kOnboardingStepKey. MainWindow watches AppState::Property::showingOnboarding. Because one object owns everything, a view that only needs navigation still depends on the whole of the recording and library state.

I'm splitting AppState into smaller collaborators: MeetingLibrary, Navigation, SpeechModels and Onboarding. AppState stays, but it only takes loop and library. I build them in dependency order in AppHarness: library, then navigation, then app, then models, then onboarding. Each Services struct lists only the collaborators it uses. General settings now takes models instead of app. SettingsView carries app separately. DetailArea gets navigation, library, models and onboarding, and in the helper library sits where storage used to. Of the new collaborators, OnboardingView needs only navigation and onboarding. The tray gets library, models and navigation as well. I'm keeping aggregate initialisation rather than adding named setters, so the helpers stay positional. That means the order in each braced list must match the member order in each header exactly. Several of the new members are references of different types, so a misordered list will probably fail to compile, but I still need to check it.

Other things have to move with this. MainWindow now observes Navigation::Property::showingOnboarding and passes navigation and library to SidebarView and models to RecordingToolbar. The coordinator's services grow to match. Tests should pin down three things. Dismissing onboarding clears showingOnboarding on Navigation. Completing it goes through Onboarding. The stored step under Onboarding::kStepKey still restores the right page.